The cue table can now edit whole selections: typing a level or a "+=0.5"/"-=0.5" change over them, interpolating, and pasting a block of text. Dim cells also show the level they carry from an earlier cue point. The benchmarks still time only single-cell edits and whole cue point operations, so nothing measures these heavier paths. That includes an edit over all 512 cue points of a full bank with the table, plot and faders window refreshed. I want benchmarks for the worst case of each block edit, and for one edit that changes the level shown in many dim rows.

The benchmark file already has a helper, DrawAfterEdit, that runs an edit function once per iteration and then refreshes and draws. It also has edits such as EditOneVolume and EditHiddenStrip, and FullMix to fill the mix. The new editing paths go through functions from the cue block header: TypeOverCueSelection, InterpolateCueSelection, PasteCueText, SelectAllCues and ClearCueSelection. The cue table entry now hands a strip's volume to TypeOverCueSelection, and the keys Ctrl+I and Ctrl+V reach the others. The table text now starts from StartingLevel, and the plot draws the level as played plus selection bands. So one edit can now cost far more refresh work than a single cell used to.

The largest case is a full mix with every cell selected. That is 512 cue points times 13 strips, the count the paste text also assumes. I'll add a small wrapper, EditEverything, that calls FullMix and SelectAllCues and then hands over to DrawAfterEdit. The edits can then stay one-liners. Each edit finishes with EndOperation(nullptr), the way the key path ends, so the undo step and the window refreshes are part of the timing. Calling the edit functions directly is better than simulating key events, because the event routing through the key table adds noise and nothing of interest.

Every iteration has to really change the data, or a shortcut could make the measurement meaningless. The absolute set alternates between "-6" and "-7.5", and the relative edit alternates "+=0.5" and "-=0.5" so levels don't drift toward a range limit. For interpolation, the first and last cue points of slots 0 to 9 get their auto flags switched with n % 2. In alternate iterations the ends are then not automated, and the levels in force have to be looked up, which is the expensive branch. The paste text is built once into a static 256 KB buffer: 512 lines of 13 tab-separated values. Its first character flips between '-' and '0', so the text differs each time. The selection is cleared before pasting, probably so that the paste is anchored at the framed cell rather than fitted into a selection. Whether the flip actually changes the stored value at the first cell still needs a check against how PasteCueText parses it.

A separate benchmark covers the dim levels. Channel 11 is strip 1 of bank 2. Automating it only at cue point 0, then moving TimeIndex to 1 and Bank to 2 through their callbacks, sets things up so that EditOneVolume changes a level carried by every other row. That times the propagation of StartingLevel through the table and the plot after a single edit.

These are timings, not correctness tests. What they pin down is that each path runs its full work per iteration: a real change, an undo record and a complete redraw, at the table's full size. The file only needs the cue block header included. The existing benchmarks stay as they are.